In the 3D view, the mouse cannot select anything yet. The frame owns a selection and the pick tables it indexes, but clicking does not pick anything. A left click should toggle the vertex, line or facet under the cursor, depending on the current pick mode. A Shift-drag box should select what it encloses. Hovering in vertex mode should highlight the nearest node. A right click should end the running command and clear the selection. A middle click should advance the interpreter. A click made while a command waits for a screen point should feed that point to the command. These mouse actions are how models get edited interactively.

The view widget now reports mouse actions through callbacks: on_pick_click, on_pick_box, on_hover, on_right_press and on_middle_press. It also exposes Projection() for the last frame drawn and SetSelectionSource to highlight the selection. The frame still has to wire these to its selection_, pick_tables_ and the interpreter. ConnectInterpreter is the natural place to finish the setup. It calls commands_.refresh_tables() so the pick tables match the model before any pick, then hooks the callbacks in a separate ConnectPicking. The pick tables must also be refreshed anywhere they can go stale. That means NewModel, ImportMesh (which also clears the selection) and ApplyEffect when visibility changes, because hidden elements must leave the tables.

The click handler first checks whether the interpreter has a command running that expects kExpectScreenPoint. If so, it formats "x y 0", bumps the step and runs the interpreter instead of picking. Otherwise the pick mode decides what happens. In vertex mode I rebuild vertex_grid_ from the current projection and node mask, then toggle the hovered node. In line mode I pick a beam, record it as last_beam and toggle it in the sorted list. Facet modes pick a facet and let ApplyFacetPick expand it according to the mode. A miss returns early, with no command feed and no repaint. Hover only matters in vertex mode, and it repaints only when the hovered node changes, so plain mouse motion doesn't redraw constantly. I rebuild the grid on each use rather than caching it, because the camera may have moved since the grid was last built.

Tests should build a small mesh whose geometry separates facet-pick modes, such as bent plates joined at shallow angles. They should frame it in a standard view and use ProjectToWindow to turn model points into window positions. Then they should check that clicks and Shift-boxes select exactly the expected elements through SelectedElements.